The startup log still shows the Redis password whenever an entry in the [xzgs] or [modbus_rtu_read] sections uses %(redis)s, because the expanded value is printed as-is. Elsewhere the password is already kept out of the output. Values in these two sections should be logged with the password hidden, while the parsed configuration keeps the real values.

Right now ParseXzgsFromIni and ParseModbusRtuReadFromIni run each key through f.Expand and then log the result directly. For xzgs that is the "xzgs:" line. For RTU it is the "RTU---:" line when the value has no '=', or the "RTU:" line, which prints the value, the request and the layout. If the ini has code=%(redis)s or something like it in these sections, the expanded text holds the complete redis:// URL with credentials, and it goes to the log unchanged. The stored data must stay unmasked: xzgs[k.name] keeps value, and the request decodes through HexPrefixDecode. So I will mask only in the log calls.

MaskRedisPassword already exists, and I will reuse it. I'll put a small file-local helper in an anonymous namespace. It calls MaskRedisPassword only when the string contains "://" and returns anything else unchanged, so ordinary values print as before. After a split on '=', the URL can land in the request part or the layout part, so each of the logged pieces goes through the helper too. The test should extend RedisPasswordNeverShown with [xzgs] and [modbus_rtu_read] keys that point at %(redis)s, and then check that "topsecret" never shows up in the output.